A window's document kind is fixed when the window opens. If I save a document under a name that belongs to another kind, the window keeps behaving as the old kind: same icon, same commands, same save type, and its recovery copy records the old kind. Reopening that file gives a different kind, so the two disagree. The window should take on the kind its new name implies. Renumbering also needs a way to turn a line-numbered document into BASIC when its lines refer to each other by number. Between line-numbered kinds the text and its Undo should survive.

Right now CChildFrame keeps its template as a reference, `m_template`, bound in the constructor. The view comes from MakeView for that kind, and the document from CreateDocument. Nothing ever rebinds any of them. DoSave sets the new path name, adds it to the recent list and updates the title, but the kind stays the same. CKivaDocManager::OpenDocumentFile picks a template from DocKindFromPath by looping over the templates itself. So a file saved here under another kind's name opens as a different kind than the window showing it. The renumber flow in CViewWithLineNum also wants to switch a document to BASIC through the shell, which needs the frame to support changing kind.

First I turn `m_template` into a pointer so it can be rebound, and make Template() dereference it. The kind lookup moves into the app as TemplateFor, so opening and saving resolve kinds the same way. The frame then gets a ChangeKind that takes a template. If the kind is unchanged, it returns true and does nothing.

The real split is whether the view can stay. MakeView builds the view by kind. When both kinds are line-numbered (IsLineNumbered matches), I keep the existing view. I create the new document on it and have it take the old one's modified flag, path, title and file state through TakeStateOf. That keeps the text and its Undo untouched. When DATA is on either side, the view type differs, so a fresh view is needed. The file is read the way opening would read it, into that new view, and the page setup is carried over. An untitled document has no file to read, so that path returns false. If OnOpenDocument fails it also returns false. When the read fails, the new document and view are only held by local unique_ptrs, so the window stays as it was. Another option would be converting the live text in memory, but opening already defines how DATA and numbered text are read, and reusing it avoids a second set of rules.

Swapping the objects needs care with ordering. I detach the view from the old document with SetDocument(nullptr) before exchanging `m_document`. I attach the new one and only then destroy the old. For a new view I replace it in the body's layout and reset the focus proxy. I call show() explicitly, because the layout would only show it from the event loop. I hide the old view and delete it later, and give focus back if the old view had it. The signal connections in the constructor (textChanged, modificationChanged, and Tidied for numbered views) have to be made again for a new view. So I move them into a WatchView helper that both the constructor and ChangeKind use.

Afterwards the window's appearance has to follow the new kind. That means the icon from DocumentIcon, a fresh untitled title from the template's NextUntitledTitle when there is no path, UpdateTitle, refreshing the file note if it is showing, and a command update. I also write the recovery copy right away, because WriteRecoveryCopy stores `m_template->Kind()` and a stale kind there would restore wrongly. In DoSave I call ChangeKind only when `ownFile` is false, which is the same case where the old path is unwatched. DoSave ignores its result; the save itself has already succeeded.

Tests should cover several cases. Saving a line-numbered document under another line-numbered kind's name keeps the text and Undo but changes the kind, icon and title. Saving into or out of DATA rereads the saved file into the right view type. Changing to the same kind is a no-op. An untitled document refuses a change that involves DATA. A failed read leaves the window unchanged. The recovery copy records the new kind, and edits in a swapped-in view still schedule copies and mark the window modified.